Converting a byte list to a Python list of ints currently builds its own table of 256 integer objects on every call, then fills the list item by item. That is extra work and extra code for something the interpreter already does. The result should cost about the same as calling list() on a bytes object, with the same values and the same error behavior.

Right now to_py(ByteList) looks up 256 PyLong objects on every call, bailing out if any of them fails. It then allocates a list sized to list.bytes and sets each slot to a new reference to the cached value for that byte. That is a lot of hand-written reference handling to reproduce what list(b"...") already gives. The interpreter keeps small ints cached, so its own list construction over a bytes object does not allocate per byte either.

My plan is to reuse the existing to_py overload for the byte container to build a bytes object, then return PySequence_List on it. The Ref holding the temporary bytes drops it afterwards. The cost is one extra copy of the stream, which is small next to the list itself. On errors, if building the bytes fails I return nullptr with the Python error already set, and PySequence_List reports its own failures the same way. Empty input should give an empty list. A test should check that the values and length match list(bytes) for all 256 byte values, and that empty input gives an empty list.